The fuzz harnesses name their static codec object `codec` in lower case. The rest of the project uses prefixed names such as SC_ for static constants and IC_ for integer constants. These objects should follow that convention so the code reads consistently and naming checks or reviews stop flagging them. Behaviour must stay exactly the same.

This harness creates one `static const TSMSCODEC codec` per process. It uses it to call DecodeSMS on the input, hands it to checkFull, and calls the three user-data readers through member pointers (PDU7BIT2ASCII, PDU16BIT2ASCII, PDU8BIT2Data). The name is the only problem. A function-local static constant should carry the SC_ prefix like the other static constants in the project, so I am renaming it SC_CODEC. The same rename is going through the other fuzzers and tools at the same time, and there the kTypes and kText style names become IC_ and SC_ ones.

This is a plain rename. I am not moving the object to namespace scope. It stays function-local and static, so it is still built once and is still const. Every use inside LLVMFuzzerTestOneInput has to change: the decode call, the checkFull argument, and the member-pointer call. checkFull takes the codec as a parameter named aCodec, so its body needs no change. No new test is needed. The fuzzer only has to build and run the same way as before.